The colour-flip symmetry check on the shipped nets is tuned to a barely trained net. It allows a negative correlation and a tight maximum difference. Now that the training pipeline also trains each position colour-flipped, the nets come out much more symmetric in their agreement, but with larger individual differences. The bounds should reflect the nets we actually produce. A sign slip must still be caught, and the current nets must not fail the check.

Today the check limits d = eval(P) - eval(flip(P)) over the sample games' scored positions. It allows a mean |d| up to FlipMeanAbsTolerance of 60, a maximum |d| up to FlipMaxAbsTolerance of 250, and a correlation of at least FlipMinCorrelation of -0.5. Those figures add margin over a barely trained net (mean 44, max 176, correlation -0.21). The best nets from the pipeline that also trains colour-flipped positions measure mean |d| 76, p99 276, max 528 and correlation 0.91. They break the mean and max bounds while being far better on agreement. The -0.5 correlation floor is also loose, though it still catches the sign slip the comment warns about, since a slip drives the correlation toward -1.

I set the bounds to 100, 700 and 0.8, with margin over the measured figures, and rewrite the comment to give the new basis. Raising the correlation floor to 0.8 is the point of the change: it separates a well-trained, correctly signed net from a sign slip. The loosened magnitude bounds only absorb the larger differences real nets show. The tests that use these constants should still pass on the shipped nets. They should also still fail on a sign-flipped evaluation, which is worth checking.